In this report window, a sort picked by clicking a column title stays on the dataset after the window closes, so the next window opens in the wrong order. The search dialog also has two gaps. It offers columns that are computed locally and that the server cannot filter. A number typed with thousands separators, the way the grid displays it, is rejected as "not a number".

Today formClose restores the dataset hooks, closes it, and clears the server filter if one was set. It leaves any index field names from a header-click sort in place. The next window on the same dataset would then open sorted, not in the report's order, so I clear the index field names there as well. aSearchExecute passes the grid and dataset to TKingFilterDialog::ask, and that lists every field column. Some columns hold values worked out on the client, such as a running balance, and filtering on them server-side would be wrong.

I'll let subclasses name such columns in a list and pass it to ask. The dialog then skips them, case-insensitively. For numbers I now pass the field's displayFormat into each FilterCondition. That way the SQL side strips commas only when the format actually groups and the commas sit in proper group positions. Any other text with commas still fails as not a number. A test should type "1,230.00" against a grouped column and check that the matching row is found. It should also check that an excluded column is missing from the dialog, and that a sort is gone after the window is reopened.